The program's startup never registers the report forms, and the receipts screen has no way to print a receipt. Users need to print a simple receipt from the receipts screen, so report forms must be available at startup and the screen must reach the receipt printer.

Right now runProgram registers the record frames, the search field list, the business screens, the login screen and the main form, then calls the optional registerMore hook. Nothing in that sequence registers report forms, and the receipts screen in records has no connection to the receipt report. The reports layer sits above records, so records should not include or call reports directly. That would invert the dependency. Instead I give records a setter, ov_SetReceiptPrinter, and pass it a function pointer to reports::ov_PrintReciboSimples from the one place that already knows both layers, which is this startup routine.

I call reports::registerReportForms after registerBusinessScreens and before the shell registrations. I wire the printer right after that, so both are in place before any screen can run. The receipts screen still needs a look for the case where no printer is set, probably a null check, so it doesn't crash if some other entry point skips this wiring. A test should confirm that after startup the receipts screen's print action reaches ov_PrintReciboSimples.